Formatting a CSV line for a sounding converts latitude and longitude one after the other. All the arithmetic for the first coordinate is done and written out before the second one starts. Formatting is on the hot path for large logs. The two coordinates do not depend on each other, so the second conversion has no reason to wait behind the first. I want format_line to let that work overlap, and I want the output to stay byte-for-byte the same. I also want a way to see how much of the measured per-line cost is really formatting and how much is just the benchmark loop.

Right now put_degrees does two jobs in one pass. It scales raw by 5, takes the magnitude, and computes units as (magnitude + 1) / 3. It then writes the sign, the whole part units / 100000, a dot, and five fraction digits. format_line calls it for latitude, writes the comma, then calls it for longitude. Each call runs its divisions and then stores characters through a pointer. The longitude divisions come after the latitude stores in program order, and the compiler may not be free to interleave them across those writes to out.

I'll split the arithmetic from the writing. A small function returns the sign, whole and fraction as plain values. put_degrees then only emits characters from that result. format_line computes both coordinates into locals first, then writes them. The two chains of division stay independent and can run side by side. I don't expect the compiler to untangle the interleaved version on its own, so I'd rather make the independence explicit than hope inlining finds it. The math stays exactly the same, and I'm only moving it. The comment about fractions being 0, 1/3 or 2/3 still holds, so there are no ties and no "-0.00000". I'll also move the sign into a field, which keeps the edge cases intact. The bound that units fits 32 bits still applies.

Nothing else in format_line changes, and depth is formatted as before. On the benchmark side I want a baseline: the same loop over the fixes, but memcpy'ing a fixed 25-byte line instead of formatting. Subtracting it from format_line shows the real formatting cost. That needs <cstring>.

Tests should pin the output, not the timing. They should cover positive and negative coordinates, raw values whose 5*raw/3 has each of the three fractions, small negative raw that must not print "-0.00000", and the extremes of int32. The formatted lines should match the previous output exactly.